Unit and angle constants such as degrees-to-radians, metres per foot and the WGS 84 values are typed out as literals in several model sources. These copies could drift apart. Each value should be defined once and shared, so the models always agree on identical numbers.

This file defines its own DEG_TO_RAD in an anonymous namespace as the literal 0.017453292519943295, with a comment saying it is exact pi/180. Other sources also hand-type the same numbers. The TAV header spells out semi-major axis, flattening, e2, feet conversions and aFt as literals. Another source has its own kMetresPerFoot of 0.3048. CommonModel repeats 0.3048 four times. Nothing ties these copies together. I want a single internal header of constants, internal/Constants.h. Here DEG_TO_RAD becomes zel::internal::RADIANS_PER_DEGREE.

I keep the local name so the uses further down stay unchanged. I could reuse CommonModel::DEG2RAD, which this file already includes. But that is written as PI / 180.0, and whether it matches the old literal bit for bit depends on how PI is defined. That still needs a look. The internal constant needs checking too: it should equal 0.017453292519943295 exactly. A test should pin the degree-to-radian conversion and the existing RPC projection results to their current values, so that any drift in the last bits shows up.